When I work on a scene in the player, I can only watch the show from its beginning. Checking something late in the song means sitting through everything before it. I also cannot pause, step, loop a passage, or reload a shader or image I just edited. I want a creator mode, turned on from the command line, that gives me transport keys and hot reload. I also want a way to start the show at a chosen beat, with every scene starting afresh there as the offline renderer's --from does. A bad beat must be refused with exit code 2 like any other bad option.

The option parser knows a fixed set of flags: --no-dialog, --windowed, --fullscreen and --stats are plain switches. takesValue marks --size, --samples, --vsync, --archive and --data as taking a value, and parseValue records each of them or returns the reason for refusing it. Main acts on PlayerOptions. So the parser has to learn two words: --dev, a plain switch, and --start, which takes a value. The value is a beat, and a fraction is allowed, so I need a number parser that is stricter than what strtod gives me. strtod also takes "inf", "nan", hexadecimal, exponents and leading signs. A beat should be plain digits and a dot. So I check that strtod used all of it, then check with strspn that the string holds only those characters, and that the result lies between 0 and an upper bound. The bound is OPTIONS_START_BEAT_MAX, 100000, since no song is that long. Writing `!(beat >= 0.0)` rather than `beat < 0` also catches NaN if one ever slips through.

The parser cannot know the song's length, because the song is not loaded yet. So the parser only does the range check, and main checks "inside the song" once the Demo exists. That later refusal still returns OPTIONS_EXIT_BAD, so the exit code stays 2 even though it comes after loading. The parser's refusal message names the option through `given`, so it matches the others in form. Keeping parseStartBeat as its own small helper keeps parseValue's chain short. The existing guard, which treats a following "--" word as a forgotten value, already covers "--start --dev".

PlayerOptions gets a dev flag that defaults to false and a startBeat that defaults to OPTIONS_KEEP, meaning "from the beginning". Main then switches to virtual time, rewinds the demo to the start beat, starts dev mode, and routes keys to dev mode before the scene sees them. The usage text has to list --dev's keys and --start. It also has to say plainly that a seek restarts every scene afresh, so the fire, particles and snake build up again from that beat, just as halvoren-render --from does. Otherwise people will think it is a fault.

Tests should cover the defaults (dev false, startBeat OPTIONS_KEEP) and "--dev --start 136.5" together. They should check that 0 is accepted. They should check that each of -4, abc, 12x, inf, nan, 0x10, 1e3, an empty value and 100001 exits with code 2 and a message naming --start, and that "--start --dev" reports a missing value. A run of the show should check that a beat past the song's end exits with code 2 once the song is loaded.